Today a saved recording can only be reviewed through the windowed program. Users want to turn a recording into a CSV file or a painted report straight from the command line (--export-csv, --report), with no display needed. This matters for scripted or remote machines. A report must render correctly even where no screen exists, and any failure should print a clear message and give a non-zero exit status.

At present runWithoutDisplay always builds a plain QCoreApplication, parses the command line, and then either exits for help, version, install info or bad arguments, or hands the options to runHeadless for the recorder. Command-line parsing is gaining a review request that needsNoDisplay counts as display-free. So this function has to send that request to the review code instead of the recorder: when the mode is not None, call runReview, print "zorneta: " plus the message to stderr on a non-zero status, and return that status. The catch is that a report is painted. Fonts and QPainter need a QGuiApplication, and a QCoreApplication will not do. Yet the application must exist before the real parse that follows it. So I parse the raw argv early with CommandLine::parse(arguments, false), which probably skips the describing work. Only when that gives Run with a Report mode do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, so no screen is ever needed. CSV export, help and the recorder keep the lighter QCoreApplication.

Holding the application in a unique_ptr and binding a QCoreApplication reference lets the translation and name setup stay as they are. A test should pin down three things: a report run with no display succeeds, a CSV export does not create a GUI application, and a failing review prints the prefixed message with a non-zero exit status.